The job details dialog does not say which job it edits. Once it is open, the user cannot see which career or which job level the values belong to. The dialog should show a line naming the career and the job in the language the window currently displays. Where that language has no texts, it should use the internal names. Opening the dialog and cancelling must leave the document clean.

Today the main window opens JobDetailsDialog from the job details button for the selected jobs row. Nothing in the dialog names that career or level, so with several careers loaded it is easy to edit the wrong one. I plan to give the dialog a label, reached through jobLine(), that shows a line like "Career: X, job N: Y". The window fills it in through setJobLine(). The window is the right place to build the text, because it already knows the shown language slot and the string tables. The dialog only holds the text. This keeps the dialog's own test simple: the line is empty until it is set. The window title stays "Job details...".

The fallback needs care. If the career name or the job title is empty in the shown language, the internal career name and internal job name should appear instead, for example "CareerA" and "AJob0". Building the line must only read the texts. It must never write to them, so cancelling leaves isClean() true.

The window test should open the dialog three times, in English, French, and German with emptied strings 0 and 3. It should capture the line in each run and reject the dialog, then compare the three lines exactly. The job number counts from 1 for row 0.